The finished-goods store page and the piece-rate page each build the same kind of screen by hand: an entry grid, a query part with a start and end date, a result grid, an export button and a "clear the entries?" prompt. The page-building code, the small widget helpers and the export and clear behaviour are copied almost line for line, so a fix in one page can be missed in the other. I want these pages to share one way of building and running that screen, with no visible change for users: same layout, captions, widget names, defaults and messages.

Right now FinishedStorePage is a plain QWidget. Its constructor makes a QHBoxLayout and two QGroupBoxes, "出入库" with stretch 2 and "查询" with stretch 3. It sets up StringGrid7 by hand: column and row counts, one fixed row and one fixed column, an edit rule that allows row >= 1 and column >= ProductColumn, and a key-press handler that goes to entryKeyPress. It builds two dated QDateEdits through a local makeDate helper, and DBGridEh3 with multi-row select. The page also defines its own makeButton. PieceRatePage does the same things with different names, columns and a vertical layout. Button39Click calls ExportGridToFile and shows "无数据" when that fails. Button44Click asks "是否清空这些数据？" through ui::askYesNo. TabSheet11Show sets the dates to three days ago and today.

The copied code is the problem. makeButton and makeDate appear in both files word for word, and so does the grid boilerplate. I will move the common scaffolding into an EntryAndQueryPage base class. It takes the object name and a QBoxLayout direction, so the store page can keep LeftToRight and the piece-rate page TopToBottom. addPart(title, stretch) creates a group box, and partLayout gives back its layout. addEntryGrid takes the name, columns, rows and first editable column, and applies the fixed row and column, the edit rule and the key hook. addPeriod builds the two named date edits with their labels and returns the row layout, so this page can still add its trailing stretch. addResultGrid, writeEntryTitles, showLastDays, askToClearEntries and exportResults cover the rest. The base exposes entryGrid, resultGrid, periodStart and periodEnd.

A wider grid abstraction is possible, but it would not help here. The pages differ in their columns, their extra controls and their own logic: the pick list, the stock checks, the piece-rate sums. A thin base that only builds the shared frame keeps all of that in each page and removes just the duplication. entryKeyPress becomes a virtual override, so the base can wire the grid's key handler without knowing the page. That call is made only from a lambda when a key is pressed, long after construction, so the virtual call will go to the derived page. Every use of StringGrid7, DBGridEh3 and DateTimePicker3/4 in the page's methods turns into the base members. The header loses those fields, the grid forward declarations and the QDateEdit forward declaration, and includes the base header. makeStoreList stays local because only this page uses it. Button34, Button44, Button38 and Button39 are still created, so makeButton probably moves into the base or a shared place, and I need to check that it keeps setAutoDefault(false).

Behaviour has to stay exactly the same. The object names "StringGrid7", "DBGridEh3", "DateTimePicker3" and "DateTimePicker4" must survive, because tests and other code probably look widgets up with findChild. The date edits must keep the calendar popup and the "yyyy-MM-dd" format. The stretch factors 2 and 3 must be passed on. The header row written by writeEntryTitles must still fill columns 0 to EntryColumns-1 with the same titles. The list widget still floats over the page and is placed with mapTo(this, …), which works because the page is still the widget that holds everything.

PieceRatePage has to move onto the same base in the same pass, with its column-widths loop and its editTextChanged connection now attached to entryGrid. Both pages have to drop the ExportGridToFile include.

Tests should pin down several things. After showing the page, the named grids and date edits can be found. The dates default to today minus three days and today. Only cells at row >= 1 and column >= ProductColumn can be edited. The header titles are correct. Exporting an empty result reports "无数据". Clearing with ask set prompts before it wipes anything, and clearing without ask renumbers column 0 and empties the rest.